On desktops with no emoji font, the light-bulb emoji that leads the jump-test hint shows as an empty box. The onboarding colours also don't always read well. On a light card, a light desktop accent or green can be hard to read, and so can white text on the accent button. The hint should look right everywhere, and the text should meet WCAG AA contrast.

In the style helpers, the card function fades the control background to a fixed 0.5 opacity over the window. The readable-colour work in the appearance code needs to know what the card really looks like on screen. So that 0.5 becomes a shared constant, `OnboardingAppearance::kCardOpacity`, and both `card` and `cardOnScreen` use it. Otherwise the contrast would be computed against a background that could drift from the one actually drawn.

For the emoji, guessing from the platform is unreliable. What matters is whether the font, with the desktop's fallback faces, actually has the glyphs. I'll lay out the text with a QTextLayout in the label's font, create a single line, and walk the glyph runs. A glyph index of 0 is the missing-glyph box, so any 0 means the font can't draw it. The cost is small, since this runs once per page.

The jump-test page then drops the emoji and shows a drawn bulb when the check fails. Because of that, the test should no longer pin the exact hint. It should only check that the status line ends with the Chinese instruction text.